Translating a project out of the project format damages the user's results. The cleaned copies of the project file and its EXTERN files are written into the project's results folder, "<project>.res/", under their own names. A user's files of those names there are overwritten and then deleted afterwards. A translation produces no results, so it should never touch that folder. The copies it needs should live somewhere of their own, stay in place while the export step reads them, and disappear completely, folder and all, once the translation is done or has failed.

Today `cleaner::clean_proj_file` always sets `results_folder` to the project stem plus ".res/" and creates it. It notes in `made_results_folder` whether the folder did not exist yet. It then opens each copy there with truncation. `rm_clean_files` deletes exactly the copies in `copied`, and `rm_new_results_folder` removes the folder only if execute made it and it is empty. For a run that is right. For a translation, `read_drovalen` uses a local cleaner and calls both removals. A user's proj.res/proj.drp or proj.res/popA.txt has already been truncated by then, and is then removed. Tidying up harder cannot fix this, because the damage happens at write time.

I will let the cleaner be told, before execute, to put its copies into a new folder given by a parent and a stem, tried as "<parent><stem>_<k>" for k from 1 up to 100000. I take the name by calling `std::filesystem::create_directory` and accepting it only when that call reports it created the folder. Checking `exists` first and creating afterwards would leave a gap, and a name held by a plain file has to be skipped too. If creation fails and nothing exists at that name, the parent itself is unusable, so I stop and execute returns 0. An `own_folder` flag replaces `made_results_folder`. `rm_clean_files` deletes the copies first, then calls `std::filesystem::remove` on the folder with an error code, which only succeeds on an empty folder. Without a stem, the ".res/" path is made exactly as before.

The copies must outlive `read_drovalen`, because the export step reads the EXTERN files from them. So the translator will hold the cleaner in a `std::unique_ptr` member (`source_copies`), and its declaration in the translator's header still needs adding. The cleaner gets a real destructor that calls `rm_clean_files`. The failure path just resets the pointer, and `rm_new_results_folder` goes away. Calling `rm_clean_files` twice is harmless because both `copied` and `own_folder` are reset.

A test should put user files under the copies' names in proj.res and occupy `copies_1` with a folder and `copies_2` with a file. It should then expect `copies_3` from `get_proj_dir`, `get_clean_proj` and `get_extern_copies`. After the cleaner goes out of scope, that folder should be gone and every user file should be unchanged. The test should also check that no ".res" folder appears for a project translated this way.